The artwork generator, which renders the background and knob PNGs into the project's resources, finds the source tree through a path definition of its own. That duplicates the project-wide source directory the build already knows about, and if the two ever point to different places the images and fonts end up read from or written to the wrong tree. The generator should take its source root from the shared source-directory definition. Its code should also follow the project's formatting style like the rest of the artwork code, so that running the formatter does not produce churn.

At the start of `main` the tool builds `sourceTree` from `QUORVEL_ARTWORK_SOURCE_DIR`. It reads fonts from `resources/fonts` under that root and writes the backgrounds for the quor, quorter and clean surface styles, plus every `KnobFace`, into `resources/images`. The path logic is fine. The only issue is which compile definition supplies the root. I plan to switch to `QUORVEL_SOURCE_DIR` so the generator and the rest of the project share one notion of where the source lives. That macro has to be defined for this target, so the build setup still needs a look. If the old definition is set only for the artwork tool, it should probably be dropped or replaced there, or the target will fail to compile. I'm not keeping a fallback between the two macros, because two definitions would bring back the same divergence this change is meant to remove.

The rest is mechanical formatting, matching what the other artwork sources receive. That means no space after a logical `!`, braced initialiser lists with no inner padding, long statements wrapped onto continuation lines, and short one-line functions collapsed. Behaviour must not change. `writePng` still returns false when the stream fails to open or PNG encoding fails. The `save` lambda still prints the file name, the dimensions and the byte size. The loops still call `fail` with the same "cannot write" messages.

There is little to unit-test here. The useful check is that the tool builds with the shared definition and, when run, writes the three background PNGs and the knob images into `resources/images` under the real source root, not some other directory. Running the formatter over these files afterwards should leave them unchanged.